Every box with a prefix is put into the controller's ARP cache as a permanent entry when the network is set up. Scenarios cannot have a box the controller does not yet know at the link layer and then learns partway through the run. I want scenarios able to mark a box as left out at setup and enter it at a chosen timeline step, with the account reporting whether that worked. Separately, the end-of-run anonymous RSS figure is inflated by the controller's history replies and should not count them.

Today `make_netns` runs `ip neigh replace … dev br-lan nud permanent` for every box with a non-empty prefix. I keep that but also skip boxes whose `arp` flag is false, so a timeline step can enter them later. That step runs from the mesh actor, which has no handle on the controller's network namespace. The only thing that reliably identifies it is the controller's pid, so `main` passes it to the mesh right after the controller starts. The step then forks, opens `/proc/<pid>/ns/net`, `setns` into it, and execs `ip` with the same arguments. I do it this way rather than with `ip netns exec` because the namespace probably has no name to use. The child's output goes to /dev/null, and I wait for it while retrying on EINTR. If no pid has been set, the open fails, the child exits 126, and the account says the box could not be entered rather than failing silently.

For RSS, the current code reads `rss_anon_kb` only after the loop ends. By then `m.check` has already run against the controller's history, so reply buffers land in the figure. I read it once, the first time the timeline is done plus the grace period, before the first check. After the loop, a dead controller still yields -1, and the stop-signal and time-limit exits still take a late reading if none was taken earlier. A test should pin down that an `arp`-off box has no neighbour entry before its step and has one after it.